When the program puts text longer than the typing limit into a line edit (loading a saved value, for instance), the text gets cut to the limit. Program-set text should always be shown in full; only the user's own typing and pasting should be limited.

TypingLimitValidator assumes that QLineEdit skips validation for setText, and its comment says so. It keeps length_ in sync through textChanged and allows max(limit_, length_) characters. In practice, text passed to setText also goes through validate. There, length_ still holds the old length, so a long value set by the program is trimmed down to the limit. I need validate to tell program changes apart from user edits. The edit's modified flag does this: setText leaves the edit unmodified. So I store the QLineEdit pointer in edit_ and return Acceptable while isModified() is false.

I could instead add a guard flag at every place that calls setText. That depends on each caller remembering to set it, while the modified flag comes for free. I still need to confirm that isModified() is already true when validate runs for the first keystroke after a setText. If it is not, that first keystroke or paste would get past the limit. The same problem would appear if code elsewhere calls setModified(false) in the middle of editing.

Tests should cover four cases. An over-limit setText keeps the whole text. After that, typing cannot make the text longer. Deleting characters still works. A paste that goes past the limit is cut, including the first paste after a setText.